Every recalculation of a chip (moving a slider, changing a voltage) rebuilds every caption string in the chip's view from scratch. Most of these captions come out exactly as they already were, yet each one still gets a fresh string allocation. Recalculation runs often while a slider is dragged, so this is wasted work. Captions whose text has not changed should keep their existing storage untouched, and only captions whose value really changes should be rewritten. The displayed text, including rounding, units, prefixes and the overflow wording, must stay exactly as it is now.

Right now `ChipModel::calculate` and its helpers assign a freshly built QString to each caption on every pass. The local `withUnit` wrapper returns `formatWithUnit({}, value, pattern, suffix)`. `lblGap` and `lblWatts` call `formatWithUnit` directly with their "Steps= " and "Dissipating= " prefixes. `lblR1` and `lblR2` use `Format(..., "#0.00k")`. Each of these builds a new string and replaces the old one, even when the value rounds to the same text as before. That happens most of the time: dragging one slider moves one or two numbers, and `lblVin`, `lblRefo`, `lblRadj`, `lblRLo`, `lblRHi`, `lblVmin` and the rest come out the same.

What I want is a formatter that writes into a caption the caller already owns. If the caption already holds the exact text, it leaves it alone. That is `formatInto(target, prefix, value, pattern, suffix)`, declared next to `formatWithUnit` and documented as producing the same text. I considered the obvious alternative: keep building the string and compare it to the caption before assigning. That still allocates the temporary on every call, which is the cost I'm trying to remove. So the comparison has to happen inside the formatter, which can check the prefix, digits and suffix against the target as it produces them. `formatWithUnit` stays, because other callers and the tests still use the returning form.

In this file I'll swap the `withUnit` wrapper for a `show(caption, value, pattern, suffix)` helper that forwards to `formatInto` with an empty prefix. Every `withUnit` assignment becomes a `show` call. `lblR1` and `lblR2` also go through `show` with an empty suffix, since `Format` with a "k" pattern should equal an empty-prefix, empty-suffix format. I still need to confirm that `formatWithUnit` with empty prefix and suffix gives exactly what `Format` gives for "#0.00k"; if it doesn't, those two labels would change. `lblGap` and `lblWatts` call `formatInto` directly with their prefixes. I'm leaving `lblVmax = v.lblRHi` alone, because copying a QString is implicitly shared and cheap. `lblRlim` is built by concatenation with a two-space gap, so it doesn't fit this shape and stays as it is.

The `lblVmin` line needs thought. It parses `v.lblRLo` back so LED 1 lines up with the rounded RLo label. With in-place writing, `lblRLo` may be left untouched instead of reassigned, but either way it holds the text for the current `VrLo`. The read-back is unaffected. When neither `optRLo` option is set, `lblRLo` isn't written at all, same as before.

For non-finite values, the caption has to keep its prefix and show the overflow text. With an infinite step, `lblGap` should read "Steps= overflow", matching what `Format` does for values that aren't numbers. Half-way rounding has to stay consistent with the existing `Format` rules, so 0.335 under "#0.0#" should give 0.34. An empty suffix or empty prefix must simply add nothing.

The test should pin down the point of the change. Start from a caption holding "Steps= 0.32v" and write 0.321 with the same prefix, pattern and suffix. The text should be unchanged and `constData()` should be the same pointer, meaning no reallocation. Then write 0.335 and expect "Steps= 0.34v", then infinity and expect "Steps= overflow". I'll also check that `formatWithUnit` still formats a negative value like -2.5 as "-2.50v", so the returning form keeps working alongside the new one.